The "approved" word on each unit record is set in several places today: the station copies it into the job base whenever the approved list is read, and it is stamped again per record in the station and the watch service. The one-shot flash run gets it yet another way. The outcome I want: every record, from the station, flash or watch, says what the approved list said when the record is written, with one rule applied in one place.

Right now StationModel keeps an `approved` field in `jobBase_`. It sets that field from `approval_.recordValue()` in `onApprovalRead`, and `recordKeysFor` copies it into each job's keys. Then `recordSession` copies the record and calls `approval_.stamp` on the copy before handing it to `writer_`. WatchRun stamps its own copy when `approval_` exists and passes it to a RecordSink. FlashRun passes records to a RecordSink that probably stamps from `o.approved`. So one fact travels three routes, and the word baked into a job's keys can be older than the verdict at the moment the unit ends. I want the RecordWriter to own the stamping. It gets either a fixed word or a live ImageApproval, and `write` fills `approved` from that source on every call. RecordSink's echo-to-stdout and say-callback duties move into the writer too, so the flash and watch runs can drop it.

For the station, I register `&approval_` once in the constructor, drop the `approved` member from `jobBase_`, stop setting it in `onApprovalRead`, and pass the record to `write` unstamped. `recordKeysFor` stops carrying it. Edge cases: a record written before the first read should take whatever `recordWord()` reports at that point, which still needs a look. In the watch service the fixed `o.approved` stays in force until `watchApproval` switches the writer to the live verdict. Tests should pin three things: a record written after a revocation carries the new word; the returned line matches what goes to the log; and the flash `--json` echo carries the fixed word.